Today `find` answers only two questions: which passes went near a place, and which picture was recorded closest to a moment. Users also want to list the stored driving events of one kind across the whole archive, optionally narrowed to a place and a time range. The command's usage line should say how.

The usage entry for `find` in kCommands lists only two forms: `--near LAT,LON` with an optional radius and time range, or `--at T`. The find command is gaining a third form, `--event KIND`. It takes an optional `--near` with `--radius`, and optional `--from` and `--to`. So this help text has to describe that form too, or users will never find it. I'm splitting the string across two adjacent literals so it stays readable. The first form keeps its wording.

The text should hint at the real constraints without turning into a manual. `--radius` nests under `--near`, and `--event` stands apart from `--at`, so I'm writing `--at T` and the event form as separate alternatives. Speeding is refused with a pointer to `events --limit`. The usage line doesn't need to say that. A test could check that `find` usage mentions `--event KIND`. Any help-output snapshot would probably need updating too.